When the service is told to stop, for example by SIGTERM or SIGINT from the client, an unpack that is already running keeps going. The external unpacker is waited on without limit, so the service cannot end inside the few seconds the client allows before it kills it. The unpacker's half-written work may then stay behind. A stop request should end a running unpacker at once, throw its work away and leave the installed tool untouched. If the stop was requested before the program starts, it should not be started at all. The platform tests should cover this on the real system.

Right now runAndWait starts the program, with EndsWithCaller so that the child dies if the service is killed, and then sits in waitpid until the program exits by itself. PackageInstaller::unpack takes a successful run to mean started with exit code 1. Nothing there can see a stop request, so a SIGTERM during a large unpack only takes effect once the unpacker finishes, or when the client's kill arrives. That kill leaves a work folder nobody cleans.

My plan is for runAndWait to take an optional StopEvent. If the event is already set, it returns with stopped and never forks. Otherwise, after the start, it waits for whichever comes first, the child's end or the stop. On a stop it sends SIGKILL. There is nothing worth letting the unpacker finish, because its output is thrown away with the work folder. It then reaps the child as usual. For the wait I want a process descriptor, wrapped as ProcessWatch, that can be waited on together with the stop event. I am avoiding a polling loop on waitpid with WNOHANG, because that would collect the child early. Kernels that give out no pidfd still need a fallback. There I check with waitid using WNOWAIT, so the child stays uncollected, and wait on the stop for short 50 ms slices in between. In both paths the stop must never be treated as the child's end, and the killed run should report exit code -1, not a real exit status.

The installer has to pass its stop event through. A stopped run must count as a failure. Its message should say "stopped while unpacking", and it should also check for a stop between the unpack and putting the files in place. ToolReplacement's step check gets the stop folded in as well.

The tests need to pin down a few things. A watch on a live child does not report an end when the stop is set, and after SIGKILL it reports the end before anyone collects the child, skipping where there is no pidfd. runAndWait has to kill a long-running program once the stop is set. A fifo makes the stop fire only after the program is surely running, and the run must come back started, stopped, with exit code -1. A set stop keeps /bin/true from being started at all.